Building a flowsheet with many material streams is slow because equations look up array elements by index thousands of times, and every lookup allocates temporary strings to build its key. Element lookups should stop allocating, so that per-stream cost stays flat as the flowsheet grows.

Today `FindIndices` starts a fresh `std::string` on each call. For each index after the first it concatenates the separator, made as `std::string(1, kSeparator)`, with the result of `KeyPart`. `KeyPart` returns a new string: `std::to_string` for integers, and `Fold` of the name for strings. So one lookup can make several small allocations. Keeping the key in a per-thread buffer only helps if each part can be written straight into that buffer. I will add `AppendKeyPart` overloads that write into the key in place, and keep `KeyPart` for other callers.

For integers, `std::to_chars` into a 16-byte stack buffer is enough for any `int`, sign included, and gives the same decimal text as `to_string`. For names, I lowercase ASCII A–Z character by character and treat a null pointer as empty, as `KeyPart` does. That only matches if `Fold` does nothing beyond ASCII lowercasing, which I still need to confirm. Otherwise keys built by `MakeElement` and keys looked up would diverge. A test should check that integer indices (including negative ones) and mixed-case names find the same elements as before.